Some chemical-dosing and cleaning windows store their changes into the design, but those changes are not counted as unsaved work. So the program may not warn about unsaved changes when it should. Any window whose contents no longer belong to the current design (for example after another project is opened) should close without storing anything into it. The cleaning pages should also keep tank volumes in litres whatever the unit system.

The Form/Forms header gives other code no point at which a form has finished its load step, or at which it has been unloaded. Forms::close runs query-unload and, unless that step keeps the form open, unload, and those steps store what is shown into the state. So registration code cannot attach an unsaved-edits watch to chosen windows once their controls are filled. I am adding a Forms::formLoaded signal, emitted in showNow right after onLoad and before the form is shown. I am also adding a Form::unloaded signal, emitted in closeNow after onUnload. I prefer signals to a hook in each form class, because the list of watched windows can then live in one place at registration.

For windows that must vanish without writing anything, I am adding a static Forms::discard. It skips query-unload, lost-focus, deactivation and unload. It removes the form from open_ and clears active_ and focusControl_ when they point at it. It hides the window quietly and then deletes it. It refuses the frame and any form already unloading. It does not hand activation on, and unloaded is not emitted. Tests should pin down that leaving Cleaning1 by either button stores the volumes shown. They should also check that US units leave CipTankVolume in litres.